The tool tests can only run the tool with whatever language settings the person or machine running them happens to have. That means we cannot check the translated messages, and the English message checks can change with the caller's locale. I want tests to be able to run the tool with the language settings given explicitly, for example LANG=pt_BR.UTF-8, and with everything else inherited cleared. Splitting output into lines should also be shared support that any tool test can use, not a helper in one test file.

Today `run_tool` builds a shell command of the quoted `CRITICAL_TAU_TOOL` path, the arguments, and a stderr redirect into a scratch folder, then reads it through `popen`. The child inherits the test process's environment as it is. I'll move that body into an internal helper that takes a command prefix. `run_tool` passes an empty prefix, so its command and behaviour stay as they are. A new `run_tool_with` passes `env -u LANG -u LC_ALL -u LC_MESSAGES -u LANGUAGE` followed by the caller's settings. I prefer this to calling setenv in the test process because it scopes the change to the one child and leaves other tests untouched. All four variables are cleared first because, probably, any one left over (LC_ALL or LANGUAGE especially) could override the setting the test asks for. With empty settings the tool simply runs with no language variables at all, which should give the untranslated text. The settings go into the shell unquoted, so a caller must quote values with blanks.

I'll also move `lines_of` into the support code and declare it in the header, which needs `<vector>`. As before, it drops a last line that has no line end. The critical-tau test then uses the shared one, and its own splitter becomes a tab-field splitter. Tests should pin down that a chosen LANG yields the translated stderr, and that empty settings give the English message whatever the outer environment is.